Three places build the same 32-bit top-down bitmap description by hand: the live surface, the display surface, and the clipboard paste conversion. The copies are already drifting; the paste copy leaves out the compression field. I want one shared definition, and a shared way to make a DIB section from it, so every surface agrees on row order and pixel format with the colour planes. Behaviour should not change.

Today MakeLiveSurface and CreateDisplaySurface each fill a BITMAPINFO with the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with no device context and receives the bits pointer. The paste code's Sized helper does the same job while also sizing the output buffer, but it never sets biCompression and relies on zero-initialisation instead. I will move the description into the colour-plane Windows module, next to BitmapToPlanes, since it describes the planes' layout. I need two functions there, not one. PixelsFromBitmap wants only the description, to hand to GetDIBits. The other three callers want a ready section. The declarations go in color_planes_win.h, which the paste file then has to include. Sized shrinks to something that only sizes the buffer.

Callers must keep their existing failure handling, and the helper returns null just as CreateDIBSection does. MakeLiveSurface still returns false on null. CreateDisplaySurface still checks the result and then GetObjectA before it goes on. Its compatible-bitmap branch stays as it is. Live's stride remains width × 4. A test should confirm that both surfaces come out top-down at 32 bits with that stride. It should also confirm that pasting a DIB and a plain bitmap gives the same BGRA rows as before, alpha bytes included.